The check for the "AxB" size argument lives entirely inside the size parser, but another command now needs the same "two plain integers around a separator" check, probably for a click position given as an alternative to --point. Sizes must parse exactly as before.

Today parseSize finds the first 'x' and splits the text there. It runs scanCInt on each half, requires the whole half to be consumed, and requires the half to be non-empty and to start with a digit. That rejects signs and leading whitespace. Then it bounds both sides to 1..kMaxSide. I will move the splitting and strict integer scanning into a shared parseIntPair with a separator parameter, declared next to parseCommandLine, so the analyse command can reuse it with ',' rather than copy it. The range check stays here, because kMaxSide and the rule that sides must be positive belong to sizes. The helper only promises plain non-negative integers, so zero has to be refused here.

The helper still needs a look to confirm it keeps every current rejection. These inputs must still fail: "x100", "100x", "+5x5", " 5x5", "5x5x5" (the second half "5x5" is not fully consumed) and anything that does not fit in an int. Tests should pin those size cases, plus 0 and kMaxSide+1, and should cover the ',' separator form.